The Output page's create button and pictavo-cli each check the output settings before building: a name with a folder part or an extension, the output folder, pictures written over the sources, thumbnails in the picture folder, and folders that fall on each other. Each side keeps its own sequence of these checks, so the two can drift apart and refuse different settings or in a different order. One rule is wanted that both follow, with the same messages. The page's controls, still named by bare numbers like "1056", should also carry shared names that tests can find.

Today `COutPage::OnCreate` calls `CopyControls` and then runs a chain of its own helpers. `RefuseNamesWithPaths` goes first. After it the chain splits on `out_sorce`. When the album goes into the source folder, it runs only `RefuseThumbnailsInPictureFolder` and `RefuseClashingFolders`. Otherwise it switches on `CheckOutputFolder` to reject a relative folder or one with an extension, then runs `RefusePicturesOverSources`, the thumbnail check and the clash check, strips the trailing separator, and calls `EnsureFolder` on the expanded path. The CLI's `PrepareSettings` repeats most of this by hand: it strips the names, checks ranges, makes the output folder absolute, tests `IsAbsoluteFolderPath` and `HasExtension`, and then calls the same three predicates. The rules have one home, but the order and the branching have two, and that is how they drift.

I will move the whole sequence into the shared settings code as `CheckAlbumOutput`. It stops at the first refusal, and it reports that refusal as an `AlbumOutputRefusal` value inside an `AlbumOutputCheck`. For a bad name it also carries a member pointer to the field at fault. The order is the one the page already uses: names, then the absoluteness and extension checks only when `out_sorce` is 0, then pictures over sources, thumbnails in the picture folder, and folder clashes. `ClashingAlbumFolders` can return the refusal values directly. The three predicates then become private to that file, and `CheckOutputFolder` and `AlbumFolderClash` go away.

One difference is that the source-folder case now also asks `PicturesGoOverSources`. Its own description says it concerns albums that do not go into the source folder, so it probably stays false there, but I want to confirm that before relying on it.

On the page, the three refuse helpers and the name helper collapse into one `RefuseOutput`, which turns a refusal into the same message and the same box to focus. For a bad name, it finds the box whose member matches `check.name`, writes back the trimmed text, and lets `ValidateNameField` show the usual message. A bad output folder shows the not-absolute or extension message and focuses `out_dir_`. The picture, thumbnail and clash refusals show their message with the exclamation icon and select the box, as the old helpers did. `OnCreate` shrinks to the shared check, then strip and `EnsureFolder` when `out_sorce` is 0, then the build. The icons stay as they were: none for the folder messages, exclamation for the rest.

I considered leaving the page alone and having only the CLI call the shared function. I rejected that because the page would still be a second copy of the order. The CLI's switch on the refusal stays explicit so that each message keeps its exact text, including the output folder and ": " put before the extension message. Its name stripping moves into `CheckSettings`, which still needs a look to confirm it strips as before.

Separately, I will replace the string ids like "1056" and "1033" with constants in a shared `out_page_ids` header and name the page itself with `NameControl`, so tests and any other caller can find the controls by name. The name rule's header comment also gains a note that ":" is an ordinary character and that this one rule serves both the page and `--set`.

Tests should pin down:
- the refusal order in `CheckAlbumOutput`, for example a bad name reported before a relative folder, and a relative folder before a clash;
- that `NameNotAlone` names the right member;
- that the folder checks are skipped when `out_sorce` is set;
- that the thumbnail clash and the material clash map to their own refusals;
- on the page, which box takes focus for each refusal;
- in the CLI, the message for each refusal.